The native sources are not consistently formatted. Several declarations and statements run past the column limit the other code keeps to, and short if/else chains sit on single lines. The code should be reflowed to one consistent style, with no change in behaviour, so diffs stay readable.

This file is a header of the fake JVM class, and most of it already fits the column limit. The declaration of the static newObjectArray hook, with its env, length, elementClass and initial parameters, runs past it. The sibling source files have the same problem in places. There are long extern "C" JNI entry points such as the FindObjects and GetSlotList wrappers, long boolean expressions like the release check in FakeJvm::enter, and the one-line if/else ladder in isModifiedUtf8. The cause is plain drift from the formatter's settings, not a logic fault.

In this header I only wrap the newObjectArray declaration, with initial aligned under the opening parenthesis. That matches how the definition of the same function wraps in the source file. I rename nothing and change no types, so the JNI function table and all callers stay as they are. I leave the neighbouring declarations alone, since they already fit on one line. There is no behaviour to test. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.